The play host's event log misses loot. It treats an item as new only when its id is higher than any id it has seen, but a monster's worn items keep ids reserved when the monster loads, so the items it drops on death never get reported. The log also says nothing when the player drinks a potion from the hot-slot bar. The log should report every item that newly appears on the ground nearby, and every potion drunk, with the life at that moment and how many potions are left.

ObserveLoot walks the object ids and skips any id at or below mLastItemSeen, on the assumption that items get rising ids. The header comment says this directly. A monster's worn items keep ids reserved at its load, so they can be lower than ids already passed. When such an item falls into the world, the check skips it for good. I will replace the high-water mark with a std::set of ids seen in the world and test membership. An id goes into the set only once its item is in the world. It goes in before the distance check, as the old mark did, so an item first seen out of range is not reported later when the player walks near it. The set grows with every item ever seen in the world. For a play session I accept that.

For potions I am adding OnPotionDrunk(description, life, lifeLimit, left). It prints "you drink <name> from the hot-slot bar at life X of Y (N left)", with the same timestamp and cleaned name that OnPickedUp uses. The driver that drinks potions in the frame loop, and the listing of carried items, both need the colour-stripped name too. So ItemText moves out of the anonymous namespace as a public PlainItemText, declared in the header, and ItemText stays as a local wrapper around it.

Tests should cover three things. First, an item with an id lower than one already seen is still logged when it appears in the world. Second, no item is logged twice. Third, the potion line carries the exact life, limit and count, and item names come out without "{^X}" codes.